Several wizard-sequence tests open with the same three script steps: wait for the "Tarrowin" welcome window, click "Continue", then wait for the "Sweeplux License Agreement" page. That prefix is typed out by hand in the readme-question script and in at least three individual tests. If the welcome page's title or button text changes, each copy has to be found and edited, and a copy that is missed fails in a confusing way. The common path to the licence page should be written once and reused, with every test still driving exactly the same steps it does today.

Today THROUGH_TO_README_QUESTION is a const char* built from adjacent string literals. Tests such as IDisagreeEndsTheRunWithoutAMessage, CancelOnTheLocationPageShowsTheAbortMessageFirst and EachPageHighlightsItsOwnStepLabel paste the same welcome-to-licence lines as literals into their run() calls. The duplication is the whole problem. Nothing is wrong at runtime, but the three lines are fragile to keep in sync.

The obvious reuse candidate would be another const char* next to THROUGH_TO_README_QUESTION. That does not compose, though: each test continues the script with further literals ("click \"I Disagree\"\n" and so on), and a pointer cannot take part in adjacent-literal concatenation. The alternatives would be runtime std::string concatenation or changing run()'s signature, and both are noisier than needed. A preprocessor macro that expands to the literal sequence joins with the following literals at compile time, so call sites stay a single literal. THROUGH_TO_README_QUESTION itself can be rebuilt on the macro, which keeps it a const char* for its existing users. I'll name it TO_LICENCE_PAGE and add a short comment saying it ends after the licence page has been waited for. That matters because callers rely on being on that page: the steps test takes its "licence.png" shot right after it.

The macro must keep each line's trailing newline, so that the next literal starts a fresh command. The line continuations need care so that no stray token lands inside. Other tests, such as the welcome-cancel and backdrop ones, don't reach the licence page and stay as they are. Other tests in the file that start the same way should probably be converted too. No new test is needed: the macro expands to the same literals, so the scripts are identical by construction, and the existing tests run them unchanged.